When several texture-pack blocks with huge slot counts are extracted or inspected in one go, each listing writes up to 65536 lines of 00000000 for slots beyond the file's bytes. The text box grows enormous. The placeholder lines should share one bound per command. Slots actually stored in the file should still all be listed.

Today ListTexturePack lists min(n, kMaxSlotLines) slots for each block, one Listing call per line. A hostile count is therefore capped per block but not per command. Extract1Click and Inspect1Click loop over the selected lines, so every selected pack can add another 65536 zero lines. The fix is to split the slots into those with bytes in the block (Held) and those past the end. Only the past-end ones draw from a budget on TBinFile, PastEndSlotLines. Each command resets that budget to kMaxSlotLines before its loop in this page. kMaxSlotLines has to move into the bin header so both the header and this page can see it. I also want to collect the lines into a vector and append them in one AppendLines call rather than line by line.

Other callers of AnalyzeBlock or ListTexturePack probably need the same reset, and I still need to check them. If nothing resets it, the budget stays used up. The test should pin three things: a full listing after a reset, a second block in the same command that gets only the leftover, and a third that gets no past-end lines but still shows the summary line.